Each live particle currently stores its own copy of its system's name and its animated flag. It also keeps a pointer to that system, which already holds both. The copies waste memory and a string copy on every emit, and they can drift from the system they came from. A particle should get its name and animation setting from its system alone, and behaviour should not change.

Right now `emit` takes the system pointer and the name, then writes `p.systemName = name`, `p.system = system` and `p.animated = s.animated` into every new particle. `updateList` reads `p.animated` to decide whether to step the sprite frame. `updateList` already reads the sprites through the particle's system. So the pointer is always there for the particle's life, and the per-particle name and flag only duplicate what `ParticleSystemData` already carries. Assigning a `lang::String` for each particle in a burst is a real per-emit cost. I'll drop `systemName` and `animated` from `Particle` and drop the name parameter from `emit`, both in the declaration and in the call inside `addParticles`. `updateList` then tests `s.animated`, where `s` is the particle's system. That reads the same value the copy held, because the system is read once. I'll keep the pointer rather than the name string, because the pointer also gives gravity and sprites.

Anything else that reads `particle.systemName` or `particle.animated` has to move to `particle.system->...`. The tests need this too. Other callers, such as scripting bindings or drawing, probably need a check too. The tests should show that `system->name` matches the name passed to the burst, and that `system->animated` stays false for a system whose lifeTime key isn't the exact text.